The brick grid's origin (-15.2, 11.4) and cell size (1.6 by 1.2) are written out as bare numbers in several places: brick building, spawning, sliding, and the cell-window lookup. Changing the layout means finding every copy, and a missed one silently misplaces bricks or breaks collision culling. The geometry should be defined once and used everywhere.

Today CellsNear turns a point into fractional column and row with (x + 15.2L) / 1.6L + 1 and (11.4L - y) / 1.2L + 1. BuildBricks does the inverse with (column - 1) * 1.6L - 15.2L and 11.4L - (row - 1) * 1.2L. Spawn and Slide step positions by 1.6L and 1.2L per cell. All of these must agree, and only convention keeps them in step. The header comment on CellWindow already describes the cell size in prose, which is one more copy.

I'll put the top-left cell centre and the cell size in the header next to CellWindow, as inline constexpr long doubles. Both the collision code and the field code include that header, so no new dependency appears. The types stay long double, so every expression computes exactly the value it does now. The doc comment moves onto the constants and states the column/row-to-centre formula once. CellsNear's comment about the 1.17 and 1.37 contact reach also assumes this cell size, so it probably stays accurate only while the size holds. A test should check that CellsNear on each brick centre from BuildBricks gives a window holding that brick's row and column.